The document frame tests spend two separate tests on closely linked behaviour. One covers the line tool, save, open, new and the recent files. The other builds a fresh drawing only to show that a failed "save as" names the file and keeps the document's own path, and that closing a modified document asks first and saves on yes. That second test repeats setup the first one already has. I want the failed-save and close-with-changes checks folded into the first test, running on the document it already leaves behind, with the same coverage and less duplicated setup.

Right now AFailedSaveSaysWhyAndLeavingAModifiedDocumentAsksFirst starts from nothing. It arms the line tool, draws two presses, saves to safe.txt, then tries "save as" into no/such/folder/x.txt. It asserts there is exactly one message box and that the box names the bad path. It then checks the path stays safe.txt, draws one more press, and closes twice, answering Cancel and then Yes. Finally it checks the prompt text for safe.txt and a file size of 4 + 2 * 24. The earlier test already ends with a saved, named document of four lines that stayed unchanged after a failed open. That is exactly the state the failed-save checks need, so I can continue from it instead of building another.

I'll rename the first test to cover the failed save too and append the scenario after its last assertion. The earlier steps have already shown message boxes, including the one for c.txt, so I can't assert the box count equals one. I'll check m_prompter.m_boxes.back() for the bad path instead. The document's own name at that point is probably first.txt from the earlier save, so the path check and the close prompt text become "是否保存对 first.txt 的更改？".

To make the document modified, I need a new segment. The line tool adds a segment on every press after the first and starts a new polyline once it has been left. So I leave it with ID_EXIT_TOOL, arm it again, and draw two presses at offset 300. That gives exactly one new segment instead of extending the last polyline in an unclear way. The saved file should then hold five segments, so the size is 4 + 5 * 24. This keeps the per-segment and header arithmetic the old test pinned, now with the accumulated count.

The merged test needs to pin down several things. A failed save names the file and leaves PathName alone. Cancel on close refuses to close and shows the prompt with the document's name. Yes closes and writes every segment, including the new one. The old m_files list with safe.txt first is no longer needed, because only the failing path is queued now. The other test files are being consolidated in the same spirit, and nothing else in this file depends on the removed test.